The quoted project includes in the lookup tests, and across many other sources and tests, come in no particular order. That makes them hard to scan and produces noisy churn whenever one is added. Each file's quoted includes should be in one consistent alphabetical order, with no change in behaviour.

In the lookup test file the quoted includes are scattered. The tests/support headers come first, then grid headers, then shell/KDM.h, then KcEdits, the lookups, MsgDlg, and finally Navigator and RadioGroup tacked on at the end. Several other test and source files have the same mix of framework, platform, shell and tests headers in arbitrary order. I want them sorted alphabetically by path, which is the order clang-format's include sorting produces. That keeps future additions predictable. A file's own header stays first, as in the CodePopup and LI5700 sources, so only the block after it is sorted. The angle-bracket Qt includes stay a separate group after a blank line.

The sort is case-sensitive by byte. Uppercase names come before lowercase ones, so framework/Navigator.h sorts ahead of framework/areas. No include is added or dropped, so nothing should depend on the new order. Still, a header that silently relied on an earlier include could now fail to build. A full build and the existing test run are enough to check that; no new test is needed. One quick-search test also has a wrapped writeString call that I'll join onto one line.